The state of an instrument run is kept in loose file-level globals: the run kind and command, the reply link, the port, the timers and the dropped-byte count. That makes it hard to follow what a run owns. Gather this state into one object that the window and the tests both reach, and keep the current behaviour.

Today the test helper pretend_run writes the globals run_kind and run_command directly, and pretend_run and end_run call instrument_link.start_run and instrument_link.end_run. cleanup resets the two globals to 0 before reset_working_state. The main window code does the same kind of thing in many places. It checks serial_port and serial_port->isOpen() before each write. It starts and stops redraw_timer and run_timer separately. It pairs instrument_link.end_run with take_damaged_frames. Because the state is scattered, that port-open check and the end/stop sequence get repeated at every call site.

I am moving all of this into a single session object. It gets small operations: end returns the damaged count, stop sends the stop frame and reports whether the line was open, write skips the write when the port is closed, and there are port_open and run_on. I am not adding helpers around each global, because the point is for the run's state to live in one place. In this test file the change is only renaming: session.run_kind, session.run_command and session.instrument_link. The other test files need the same edit, for example session.last_frame_kind. A test should still show that a pretended run leaves run_active true, that end_run clears it, and that cleanup leaves kind and command at 0.